When a program is launched with `velmora run`, its redirected connections reach a chain only through a relay of the launcher's that speaks SOCKS to the chain's local port. That adds a hop, and those connections are treated like any other SOCKS client, so the local-only setting can refuse them when they come from another loopback address. I want the running chain to serve each launched program's connection itself, carrying it to the known destination and reporting it like any CONNECT. When velmora is already running, the launcher should hand connections to it, and only the same user may do so.

Today the chain manager only knows how to run chains behind their SOCKS servers. A launched program's connection is caught by the redirector with its real destination known, and then, probably, the launcher opens a SOCKS connection to the chain's port and relays bytes between the two. The chain sees an ordinary client. It applies the local-only rule to it and sends a SOCKS reply into a stream that the program never expected. There is no way to give the chain a socket that is already accepted together with a destination.

The fix is to let a chain take such a socket directly. The server side gets ServeHanded, which acts as a CONNECT to host:port with no SOCKS reply and resets the connection on failure. The chain exposes ServeHanded as well, skipping the local-only rule. The manager gets HandConnection, which finds the chain listening on a given local port. When the launcher owns its chain, the redirector's Hand callback duplicates the descriptor and calls the chain directly. When another velmora instance runs the chains, the descriptor has to cross a process boundary, so I am adding a small hand-off service. It is a SOCK_SEQPACKET Unix socket in a per-user folder under XDG_RUNTIME_DIR, checked by peer uid, and carries "connect PORT HOST DPORT" messages with the fd attached. I prefer passing the descriptor over keeping a relay, because the whole point is to remove the launcher from the data path. A relay in the other instance would only move the extra hop rather than drop it.

HandConnection is called from the hand-off's serving thread, while FChainList changes on the user-interface thread. So the manager needs a list lock. The lock is held in Add, Remove, StopAService, StopAllServices, the destructor, and around the lookup in HandConnection. In Remove I stop moving the chain out before erasing it. Instead the erase, and so the server's stop, happens under the lock, which guarantees that HandConnection never holds a pointer to a chain being destroyed.

Edge cases shape the contract. Bytes the program writes before the hand-off must not be lost, so the chain must read from the socket as is. A destination that refuses must show up to the program as a reset or end, not a silent hang. A port where no chain runs returns false, and the socket is closed. A second hand-off service must fail to start while another serves the path, leaving the running one's socket alone. After Stop, a Connect must find nothing. Send duplicates the fd, so the caller still has to close its own copy.

For tests in this file, the first one builds a loopback pair whose accepted end comes from 127.0.0.2, with local-only switched on. It writes "early" before handing the socket over, then expects that data and a round trip to echo back, and waits for the "Request connect to 127.0.0.1:PORT" report. Further checks cover a refused destination (expect a reset or end), and a port with no chain (expect false).

The second test points XDG_RUNTIME_DIR at a temporary folder and restores it afterwards. It starts a hand-off, checks that a second one cannot start, and then sends a connection through Connect/Send and echoes through it. When it runs as root, with python3 and setpriv available, a connect attempt as uid 65534 must fail with PermissionError (exit 3), while the same attempt as root succeeds. That way the refusal is shown to come from the user, not the script. After Stop, Connect must be invalid.